The RKMK4 integrator, Munthe-Kaas's fourth-order Runge-Kutta on the rotation group, should keep |L|^2 at round-off, since it turns a fixed L into the body and m = R^T L keeps |L| exactly. Over the trace tool's long runs it does not. The momentum's size drifts, and the drift grows with the number of steps. It should stay at round-off however many steps are taken, because the method is chosen for its conservation.

Today stepRkmk4 is a plain per-step function. Each time it is called it builds m from omega with bodyMomentum and rotates it into the scene with rotate(state.q, m, L). So L is worked out again from (q, omega) on every step. Each step's result carries that step's rounding in q and omega, and the next step takes its L from them. L therefore picks up a fresh rounding every step, and |L|^2 wanders in proportion to the number of steps instead of holding. The fix is to compute L once, from the starting state, and hold it for the whole run. That needs somewhere to keep state between steps. The per-step function signature has none, but the Prepared/Stepper interface the other prepared methods use has. So I turn the step body into an internal rkmk4Step that takes L as an argument. I add a Stepper subclass that computes L in its constructor and holds body, h and L, plus prepareRkmk4 returning it with an empty message.

The header has to drop the stepRkmk4 declaration and declare prepareRkmk4. Wherever "rkmk4" is looked up by name probably also has to move from the step-function table to the prepared table, and that still needs a look. The step still rebuilds omega from m = R^T L using the held L. For a test, I run the default box at h = 0.003125 for 6400 and 12800 steps. The relative drift of |I omega|^2, computed in long double, should stay under about 2e-14 for both lengths, so a drift that grows with the steps would fail.